The Message header does not follow the brace and wrapping style the rest of the project is moving to. Multi-line function bodies open their brace on the same line as the signature, and one long variant declaration wraps at a different point than the formatter now chooses. The header should match the project-wide style so formatter runs produce no spurious churn. Behaviour must not change.

In this header, the multi-line definitions keep the opening brace on the signature line. Those are the constexpr fourcc helper and the FindData overload that forwards to index 0. One-line bodies, like the FindMessenger overload, sit entirely on one line. The codec source, the prefs view and the renumber code are being brought to the same rule at the same time. That rule puts the opening brace of a function on its own line whenever the body spans several lines, and lets short accessors stay on one line. I am applying that rule here so a formatter pass over the whole tree leaves this file untouched.

The Value variant alias also needs rewrapping. The formatter's column limit now fits Nested on the first line, so Messenger and the byte vector carry over. The alternatives and their order stay exactly as they are. That order matters because the variant index probably drives decoding in MessageCodec::Entry, so I must not reorder anything. Nothing semantic changes, so there is no new test to write. The existing message round-trip tests should simply still pass, and a formatter check should report this header clean.